Layout files saved by earlier builds store section names with blanks and other characters written as percent escapes, such as "[Att%20Update%20Grid]". Today those sections are read under the escaped name. A lookup by the real name, "Att Update Grid", then finds nothing, so the saved layouts are silently lost. Old files should read back under their plain names, and writing them out again should use the plain form.

Right now IniFile::parse takes whatever sits between the brackets, trims it, and uses it as the section name verbatim. The case-folded form is the index key. So a header like "[Att%20Update%20Grid]" is registered under the literal "%20" text, and no lookup with a real blank ever matches it. The fix belongs at that single point where the header text becomes a name. Decoding there means the folding, the index and everything downstream see the plain name without further changes.

I'll decode only when the name contains a '%'. Names we write ourselves never contain one, so plain headers stay untouched, and any existing name that happens to look like an escape will be decoded as well. For decoding I'll use QUrl::fromPercentEncoding on the UTF-8 bytes, which also handles multi-byte escapes. A test should parse an escaped header, read a value back by the plain name, and check that serializing and parsing again produces the header "[Att Update Grid]".